When grouping a run's features into compounds, co-elution is judged only by each trace's raw highest point. That point wanders on flat-topped or plateau peaks, so ions that co-elute get split into separate compounds. Co-elution should stay robust for both weak ions and flat-topped peaks.

Today groupRunCompounds fills GroupingFeature's apex with the raw trace's highest point, taken from ms1.times at trace.first plus the max_element offset. It falls back to row.rt * 60 only when the trace is empty or its maximum is not positive. The raw maximum was chosen because smoothed apexes of weak ions drift by several spectra. But on a flat-topped peak the raw maximum can land anywhere along the plateau, so it is no better there. Neither estimate is reliable alone, so I want to keep both. The feature's own apex goes back to row.rt * 60, and the raw highest point goes into the new traceApex field, with 0 meaning unknown. The grouping code then takes whichever of the two is nearer.

The grouping logic that compares apexes still needs a look so that it actually uses the nearer of the two and treats 0 as absent. Flat traces also distort shapeCorrelation. That function returns NaN when either trace's standard deviation over the spectra both peaks span is below a fifth of its mean there. A test should pin down that a plateau peak and a sharp co-eluting peak end up in one group.